Two places that build a function signature's parameter list each carry their own lambda over an index sequence to pair each parameter name with its display text. This is duplicated, awkward to read, and instantiated per signature. The lists should come from one shared, plain routine, with identical output.

Right now `params<Collect, P...>` builds its vector inside an immediately invoked template lambda over `std::index_sequence_for<P...>`. The lambda pack-expands `py::Param{names[I], std::string(...)}`, choosing `shown_collect` or `shown_next` from `detail::Kind<P>` according to `Collect`. `Native::params` uses the same lambda shape, only with `Arg<A>::shown()`. Both cases do the same job: zip a name array with a pack of display strings.

I'll put one helper, `named_params`, beside `Param`. It takes the `std::array<std::string_view, N>` of names and a `std::array<std::string, N>` of shown texts, reserves `N` entries and pushes each pair in a simple loop, moving the strings in. Then each call site only expands the pack into a braced array. Since both arrays have `N` as their size, a count mismatch cannot read past the end: too many shown texts fail at compile time, while too few compile and leave the rest as empty strings. I still need to check that `names` really is a `std::array<std::string_view, N>` in both places, or deduction breaks. With zero parameters the result should be an empty vector. A test should check that names and shown text match up in order for both `Collect` values, and that a nullary function still builds a signature.